Saving an item can silently overwrite a version of the file that another program wrote after we read it. Today the only way to save is an atomic write that either replaces whatever is at the target or refuses when anything is there. There is no way to say "replace this file only if it is still the one I checked." We need a save that replaces the target only when it is still the version our caller accepts. Any newer version put in place by someone else must be left exactly as they left it. If no file is there, nothing should be created.

Right now `writeAtomically` does everything in one block. It makes a temporary file beside the target, writes and fsyncs it, closes it, and renames it into place, either with `rename` or with `renameNoReplace`. A failure at any step goes through a `fail` lambda that closes the descriptor and unlinks the temporary file. Nothing in that flow looks at what it is about to replace. With `replaceExisting` it clobbers whatever stands there, including a version another program wrote after our caller last read the file.

The obvious fix is to read the target, compare it, and then call `writeAtomically`. That leaves a window between the compare and the rename, and an advisory lock does nothing against programs that don't take it. I want the decision made against the exact file being displaced.

First I open the target and keep it open until the end. While it is held, its inode number can't be handed to another file, so a (device, inode, size, mtime) match really means the same unchanged file. I read it through that descriptor, refusing anything that is not a regular file or is larger than `maximumSize`. I fstat before and after the read and require both to match, then ask the caller's `isExpected` about the bytes.

At swap time I reserve a hidden name with `mkostemp` under a new `asidePrefix` and rename the target onto it in one step. From then on nothing stands at the target. I stat the aside file (through a link, since `open` followed links too) and compare it with what I read. Only when it matches do I `renameNoReplace` the new temporary into place. Because of that, a version dropped in at any moment after the move is never replaced. On success the aside copy is unlinked and the folder synced.

The failure paths need care. If the no-replace rename gets EEXIST, a newer version arrived meanwhile. It supersedes the one I read, so I drop the aside copy and report `changed`. Otherwise I put the aside file back with `renameNoReplace`, and if that hits EEXIST the newcomer wins and the aside copy goes. An open failure with ENOENT means `missing`, as does ENOENT from the move aside. Other open errors, non-regular files, oversize files, content changing during the read and a rejecting `isExpected` all count as `changed`. The temporary must never be left behind on any path.

To share code, I move the temporary-writing part into `writeTemporary`, which cleans up after itself. `writeAtomically` then handles only its own rename failure: it unlinks the temporary, returns `existed` on EEXIST without replace, and otherwise sets `error` and returns `failed`. The header gets the `ReplaceResult` enum, the declaration and `asidePrefix`, plus includes for `std::function` and `std::uintmax_t`. `asidePrefix` starts with `temporaryPrefix`, and an aside file left by a kill holds the item. So I still need to check that the leftover sweep's name test, which expects the prefix followed by exactly six letters or digits, never matches aside names.

Tests should pin down several outcomes. A matching file gives `written` with the new bytes and no leftover hidden files. A rejecting callback gives `changed` with the target untouched. A missing target gives `missing` and creates nothing. An oversize or non-regular target gives `changed`. The race case can be staged from inside `isExpected`: have it replace the target with another file and return true, then expect `changed` with the other file intact. `writeAtomically` should still return `existed` and leave no temporary.